The CORBA test client process and the test server each define their own private Escape/Unescape helpers for the line-based text they exchange. The two copies must stay in exact agreement, or the encodings quietly diverge. Both sides should use a single shared implementation.

Right now the client-process file has an anonymous-namespace Escape that turns backslash, CR, LF and tab into two-character sequences, and an Unescape that reverses them. A trailing lone backslash passes through unchanged, and any other escaped character comes out as itself. The server-side test file has the same pair, with Escape written as a switch instead of an if-chain. They behave the same today, but nothing enforces that, and the protocol between the two processes depends on it.

I'll move the pair into a shared test header under kuvo::test, include it in both files, and delete the local copies. On the server side, using-declarations keep the unqualified call sites working. The client side probably needs the same using-declarations, or qualified calls, where it uses them; I still need to check how those call sites resolve. A small test should round-trip strings containing backslashes, CR, LF, tab and a trailing backslash.